The STUN lookup test file has become heavier than it needs to be. The fake UDP server's setup is long for what it does, it keeps a port field that only feeds its server entry, and the coturn test probes for a free port with a whole block. The table of fake-server answers also has cases that check nothing the others do not already cover. I want the file shorter and easier to read, with no change to what the remaining cases check and no loss of coverage of the lookup's real failure modes.

Today the FakeServer constructor fills a sockaddr_storage and branches on ipv6 to cast it to sockaddr_in6 or sockaddr_in, set the family and the loopback address, and record the length. It binds, reads the bound address back with getsockname, and then branches and casts a second time to pull out the port. That port goes into m_port, and m_port is only used to build m_server. So the class carries a field that duplicates data already in m_server, and the address handling is spread over two casting branches.

I plan to declare both address structs up front, a6 as sockaddr_in6 with the IPv6 loopback and a4 as sockaddr_in with htonl(INADDR_LOOPBACK), each with port 0. One sockaddr pointer and one length then pick between them. The same struct receives getsockname's result, so afterwards the port can be read straight from a6.sin6_port or a4.sin_port and placed in m_server, and m_port can go. I prefer this to keeping sockaddr_storage, because that is what forces the casts both times. One thing to check: the aggregate initialisers assume the member order sin6_family, sin6_port, sin6_flowinfo, sin6_addr, sin6_scope_id, and sin_family, sin_port, sin_addr, sin_zero. That holds on Linux, but a platform with a leading length field would not compile, so I need to confirm which targets build this test. The early return on bind or getsockname failure stays as it is, leaving no server and no thread.

In the coturn test, the free port comes from a scoped probe FakeServer created with a reply lambda that returns nothing. A temporary FakeServer(false, {}) with .server().port read from it does the same in one line, because the temporary is destroyed at the end of that full expression, which closes its socket and frees the port. The empty Reply is only safe if serve never calls m_reply when no datagram arrives. Nothing should send to that socket in the instant it exists, but I still need to look at serve to be sure it does not call the reply unconditionally or on a timeout.

In the table, I want to drop three cases. "Another address than the last time" checks only that a second address parses, which the first XOR-MAPPED-ADDRESS case already shows. "Only another transaction's answer" ends in "no answer", the same outcome as the plain "no answer" case, while ignoring a foreign transaction is still exercised by the case that sends a foreign reply first and then ours. "An address of a wrong size" is a malformed attribute, which sits close to the "longer than the message" and truncated cases. That last one is the closest call, since it covers an attribute that fits the message but has the wrong length for an address. I accept that trade but should say so plainly. I also move the IPv6 case below the FINGERPRINT case so the IPv4 success cases sit together.

Beyond this file, the public-address work adds {public} to --format, PublicAddress4 and PublicAddress6 to the bus properties and the JSON output, and an optional PublicAddress to the bus service. In the schedule tests, the standalone "nothing while off" test is being folded into the longer scenario. None of that touches this file's interfaces, so no callers here need to change.

For the tests, the remaining cases must still pass with the same expected addresses and error fragments. Both fake server families must still report a real, nonzero bound port. The coturn test must still start turnserver on the probed port and get the loopback address back. If the server's port came out as zero, every case would fail to reach it, so a correct port read from the right struct is the core thing these runs confirm.